Cancelling a job does not interrupt the long serial loops in hydrology conditioning: the priority flood and the pass that marks unreached cells keep running to the end on a large raster. They should notice a requested cancellation promptly and stop early, so that cancelled work stops using CPU.

In this file, flood_in_place drains a min-heap and mark_unreached drains a stack, and each loop runs until its container is empty. Nothing in either loop checks cancellation_requested(). On a big grid these loops visit every cell and are serial, so a cancel does nothing here until they finish. Calling cancellation_requested() on every pop would put a lookup in the hottest loop. The shared CancelPoll helper only looks it up once every 65536 calls, and once stop() has gone true it stays true. I'll add a CancelPoll local to each function and add !poll.stop() to the while condition.

After a cancel, the output is left half-processed, and the vector<bool> that flood_in_place returns is incomplete. That is probably fine, because the result is being thrown away, but the callers still need a look. A test should request cancellation before the call and check that both loops return early rather than running to empty. An uncancelled run should give the same output as before.